The question list, subpopulation list and subpopulation editor dialogs, along with the subpopulation panel, are built from old dialog templates kept in resource files. Each widget is known by a numeric name such as "control1" or "control3027", and sizes come from dialog-unit arithmetic scaled to the font. The layouts are hard to read and hard to change, the tests have to register the template resources by hand, and they pin exact pixel rectangles. These windows should have ordinary layouts with meaningful widget names. Lists should grow with the window while the buttons keep their size and stay in place.

Today the dialogs come from a DialogBuilder that reads a numbered template, for example 2002 for the editor, and hands back widgets by id. The objects are named "control" followed by the number, so the tests find the cancel button as "control2", OK as "control1", delete as "control3027" and note as "control1049". Geometry is computed from base units against an assumed 6 × 13 font. PopDialog and CMPanel each register the panel resource in a static initializer, and the lists test also calls Q_INIT_RESOURCE for lists and panel in main.

I am moving these windows to forms compiled with uic. PopDialog then calls Ui::SubpopulationEditor::setupUi, and the panel calls Ui::SubpopulationPanel::setupUi on its bar. Widgets get names from the form: okButton, cancelButton, deleteButton, noteButton, nameEdit and so on. The template resources and their registration go away. I could keep the builder and only rename the objects, but that keeps the unit arithmetic and the hand-built resize logic, which is the real maintenance cost. Qt layouts already give the wanted behaviour: lists stretch and buttons keep their size and stay in their place.

Other pieces have to follow. PopDialog::Button(int) can no longer match the "control%1" object name, so the ids 1, 2, 3012, 3010, 3020 and 1045 map directly to the form's buttons. The initial size comes from the form: I read size() after setupUi and use it only when no placement was saved. The population size label gets a minimum width wide enough for twelve digits so that large numbers are not cut off. The minimum size set through Px/Py goes away with the rest of the unit arithmetic. ColourSwatch becomes a real class with a sizeHint of one font height, and it falls back to the palette's button colour when no colour function is set. The window title goes through tr(). The question list dialog probably needs the same treatment so that its list, sort box and buttons get their names.

In the tests I drop exact pixel rectangles, because they depend on the platform font and the layout engine's spacing. Instead I check relative behaviour. In the question list test, I record the list size and each button's geometry measured from the bottom-right corner, grow the window by 195 × 100, and then expect the list to grow by exactly that amount while the corner offsets of cancel, ok and the sort box stay the same. After that the test resizes to 600 × 400, selects row 7, presses okButton, and expects 7 back.

For the editor, the test expects the form's default size of 450 × 400. It records each button's geometry relative to the right edge, resizes to 640 × 520, and expects both lists to grow by 190 × 60. That means the extra height splits evenly between the two lists, which the layout's stretch factors have to guarantee. It also expects the name box to match the question list's width, the buttons to stay put, and the size text to sit below the answer list.

Edge cases: the layout only settles on a visible window, so the tests keep show() and wait briefly after each resize whose layout they check. The subpopulation list test keeps its behaviour checks with the new names. Pressing delete with nothing selected leaves 4 items, Note does nothing and the dialog stays visible, and the whole population cannot be removed. In main, only orbica's resource stays registered, which also checks that nothing still depends on the old template files.